Applying the same bank return file a second time, or from two workstations at once, records each scheduling and rejection again in the bank-return history and counts it again in the summary. Payments are already protected: an item is confirmed only once. Scheduled and rejected outcomes are not. A repeated application should record nothing new for an outcome already on file and count it as ignored. The form also needs to know how each row will be treated without applying it, so it can show the clerk exactly what will be applied.

Today `AplicaRetorno` walks `Q_Retorno` inside one transaction and decides each row's fate inline. A row with no item (`item < 0`) or a TIPO "X" row without a modality is ignored. An "OK" row that `pago` judges a payment is confirmed. Other "OK" rows and rows with an empty status become scheduled ("A"). Everything else is rejected ("R"). Whatever gets a mark is then inserted into `RETORNO_PAGAMENTO_BANCO` with `kRegistra`. The payment branch has its own guard, because the confirming update must touch exactly one row, and a second run falls into "confirmed before: never twice". The scheduled and rejected branches have no such guard, so re-applying a file adds the same history rows again and inflates `agendados` and `rejeitados`.

My fix is to ask, before inserting an "A" or "R" row, whether the same outcome of the same item is already recorded. If it is, I undo the count just made, count the row as ignored, and clear the mark so nothing is inserted. I considered checking for duplicates once over the whole file, or adding a unique constraint to the table. Both are blunter. A per-row check matches the existing per-row confirm guard. A constraint would also turn a harmless repeat into an error that aborts the whole transaction. The check lives inside the transaction. The comment I add assumes a second workstation waits for the first to commit and then sees its rows. That depends on how `db.StartTransaction()` locks, which I still need to confirm.

"Same outcome" has to be compared column by column: TIPO, ITEM, SITUACAO, OCORRENCIAS, DATA_PAGAMENTO, VALOR_PAGO and CODIGO_BANCO. Several of these can be null, so plain equality would never match them. I compare occurrences through `nvl(..., '-')` and the other three with an explicit "both null" alternative. The parameters must be the same ones the insert uses, including `ocorrencias.left(14)`. Otherwise a truncated stored value would never match the untruncated one. So I build the parameter list once and pass it to both the existence query and `kRegistra`. That means pulling the binding loop out of `executa` into a small helper, `liga`. A scheduled item that later comes back rejected, or with a new date, still differs in some column and is still recorded, which is the point.

The form needs to show what each row will become without applying anything. So I lift the classification into an exported `Desfecho(Query&)` that returns a `DesfechoLinha` (Ignorado, Pago, Agendado, Rejeitado). `AplicaRetorno` then switches on it. The enum and function need declarations in the header, and the form then uses them. The comments about the transfer item's reference, the missing modality, and the meaning of an empty status move along with the logic.

One subtlety: `Desfecho` must decide "no item" from the query alone. It treats a NUMERO_PAGAMENTO with no digits as ignored, where the loop used to test `item < 0`. I need to check that the unchanged conversion to `item` agrees with this, so a value with digits never yields a negative item that reaches the confirm or insert. "Pago" still goes through the confirm-count guard and is not checked against the history table.

Tests should apply one return twice and pin three things on the second run: no new rows in `RETORNO_PAGAMENTO_BANCO`, zero scheduled and rejected, and those rows counted as ignored. A row whose outcome changes between files (scheduled, then rejected) must still be recorded. Rows with null date, value or bank must be detected as repeats. `Desfecho` itself deserves direct cases: an empty reference, "X" without modality, an empty status, a non-OK status, and an OK row that is a scheduling rather than a payment.